Two problems in the text file code. A file whose lines end with a lone CR, as old Mac editors write them, is read as a single line, so its items or sales are lost. And a save into a folder that grants write and search rights but no read right is reported as failed, even though the new file is in place. Both cases should work as expected and be covered by tests.

Today `linesOf` only splits on LF. A lone CR stays inside its line, and the existing "lone CR stays in the line" row depends on that. So a file that ends every line with CR alone comes through as one long line. I want CR to end lines only when the text has no LF at all. Files with CRLF endings and stray CRs keep their current behaviour, and a real CR-only file still splits. I'll add a CR-only row that expects "[1] A $1" and "[2] B $2". I'll also add an LF CR row for "a\n\rb\n\r" that expects "a", "\rb" and "\r". That second row pins down that one LF anywhere keeps LF as the line end and the CRs stay as content.

For saving, `syncFolder` opens the folder read-only to fsync it and treats a failed open as a failed save. A folder with no read right can't be opened that way. Yet the file's own fdatasync and the rename have already happened, so the content is on disk. I'll have `syncFolder` return an error number and treat EACCES or EPERM on open as success, while a failed fsync still counts as an error. The FolderSync fault injection moves inside `syncFolder`, so an injected EACCES takes the same path as a real one. The test row "folder not readable, EACCES" should then expect `save` to return true with an empty reason and the new content in place. The folder should still hold only "VL Lista.txt", and EIO on folder sync should still fail with its strerror text.